When someone closes the main window while a large project is still loading, the load should stop at its next step and hand control back. The program's event loop should then end cleanly, and the modal progress overlay should end up hidden. Nothing currently pins down that closing the window ends the load and the program, and not a hang or a load that runs to completion behind a closed window. That matters most for big projects, where loading takes a while.

The file-handling tests already cover a load that nothing interferes with. They do not cover the user closing the window mid-load. Elsewhere, loading now goes through TSheet::BeginLoad/EndLoad, which defer extent updates and edit-panel settling until the load ends. Edit-frame snapshots are also taken lazily instead of in FitToElement. Both make large loads cheaper, so I want a test that a load of thousands of elements can be cut short by closing the window.

The test saves a project of 3000 numeric displays, clears the sheet, shows the form and queues an Open answer. A zero-delay timer starts FileHandling->Open(). Inside it, another zero-delay timer calls form->close(), which probably fires at the load's first progress step, just as a user's click on the close box would. After Open returns, the test records that it returned and the element count. It runs all this inside QCoreApplication::exec(), the program's event loop as in main. A 120-second timer quits that loop and sets a flag, so a hang fails the test instead of blocking it.

The test should pin down several things. The loop ended by itself, not through the give-up timer. Open returned. The element count is non-negative and below a tenth of the total, to catch a load that keeps going after the close. FileLoad->Loading() is false. ModalManager is hidden. The tenth threshold leaves room for whatever the first block loads before the close lands.